The tracker follows faces that tilt, but today the only way to get pixels for the landmark regression and the detector is an axis-aligned crop of a whole gray copy of the frame, resized to a target size. A tilted head is seen tilted, so detection and landmarks suffer. Every frame also pays for converting the whole BGR image to gray, though tracking reads only a few pixels. I want a crop that can be cut upright at any roll and scale, taken straight from the caller's BGR frame or from a gray image. It must not alias when shrinking, and it must match OpenCV's conversion to the bit.

At present, resizeRegion takes a GrayImage and an axis-aligned PixelRect and resizes that rectangle to outWidth by outHeight, averaging when shrinking. That forces two things: the whole frame must first go through bgrToGray, and the crop cannot turn with the face. The tracker I am writing wants to cut a small crop upright at the pose of the previous frame's landmarks: centre, size and angle. That is a rotation plus a scale plus a translation. A rectangle cannot express it.

So I will generalise the sampling rather than add a rotate step after the resize. An Affine holds six coefficients, with the identity as default, and maps each output pixel centre into the source. warpToGray samples bilinearly through that map, takes several samples per pixel where the map shrinks so the result does not alias, and clamps to the nearest edge pixel outside the source. The source is an ImageView: a pointer, width, height, channel count and stride. It either wraps a GrayImage or reads the caller's BGR buffer in place, converting only the pixels it touches. That per-pixel conversion has to be the same arithmetic as bgrToGray. I am pulling it into an inline grayOf in the header, with the fixed-point BT.601 weights and 15 fraction bits. bgrToGray should probably use it too, so that the two cannot drift apart. PixelRect and resizeRegion go away. Their callers still need a look and will move to warpToGray, including the tracker's cropToFrame and the landmark model's predict, which probably now takes an ImageView.

Edge cases matter. A quarter turn maps pixel centres onto pixel centres, so bilinear sampling there must return exact source values with no rounding drift. When a crop reaches past the frame edge, it must clamp rather than read out of bounds. ImageView::gray requires its coordinates inside the image, so warpToGray itself must clamp. The stride is in bytes and width times channels, so the index arithmetic has to stay in size_t for large frames.

The tests should pin down three things. First, bgrToGray over every 24-bit colour matches cv::cvtColor byte for byte. Second, a 90-degree warp of a photo's BGR view equals cv::rotate of its gray version exactly. Third, shrinking to a third is within one grey level of INTER_AREA, which shows the averaging really removes aliasing.